The main window passes its choices around as bare integers. The source format is 0 to 3. The bank and preset save type is 1 for SoundFont and 2 for GigaSampler. The sample save type is 1 for WAVE and 2 for AIFF. Callers, tests and the save dialogs all have to remember these codes, and a wrong number compiles without complaint. I want these choices to be typed values, so that a caller names the format or file type it means and a mix-up is caught by the compiler. The dialogs and saves should behave exactly as they do now.

Right now TForm1 stores sourceFormat_ as an int that starts at 0. It writes that value into workspace_.bank.SourceFormat through a cast to uint32_t. SetSourceFormat picks the column caption with a chain of comparisons: kAudioFilesFormat gives "Samples", 3 gives "Volume", and anything else gives "Bank". The save paths have the same problem. bankSaveType_ and sampleSaveType_ are ints that start at 0, which is neither 1 nor 2, and RunBankSave, RunPresetSave, RunSampleSave and AskSavePath all take an int type. AskSavePath maps the chosen filter back with "indexOf == 1 ? 2 : 1" and maps the preselection with "bankSaveType_ == 2 ? 1 : 0". Every place has to agree on the codes, and the comments are the only thing keeping them in step.

The cause is simple: nothing in the types says what these numbers mean. I'll use the enums that already exist or are being introduced next to them. For the source format that is quorvane::SourceFormat, with SoundFont, AudioFile, Akai and so on. For bank and preset output it is OutputType, which I expect to come in through convert/BatchSave.h. For samples it is SampleFileType, which I expect from formats/audio/SampleFileWriter.h. I include both headers in the window header because its declarations now name those types. The members get typed defaults: SoundFont for the source format, OutputType::SoundFont for bank saves, and SampleFileType::Wave for sample saves. Under the old 0 these fell through to the first filter anyway, so the preselected filter stays the same.

I'm keeping the accessor but renaming it to ChosenSourceFormat. A member called SourceFormat that returns quorvane::SourceFormat would hide the type name inside the class and make the header awkward to read. In SetSourceFormat I replace the caption chain with a per-format facts lookup, FactsOf(format).bankColumn, so the text lives with the format's other properties. Akai still gets the image cleared, now tested against SourceFormat::Akai. Relayout compares against SourceFormat::AudioFile.

For the dialogs I could keep the index arithmetic and just cast to the enum. Instead I'll use a small table that pairs each filter string with its type, and the sample table also carries the file suffix. A helper builds the filter list and finds the preselected position from the table. The chosen filter maps back to a type by indexing the table. That keeps filter order and type in a single place, so adding a format can't leave the mapping out of step. One edge case: if selectedNameFilter isn't found, indexOf returns -1. I clamp that to 0 so the table index stays in range. That differs slightly from the old fallback, which gave 1, meaning SoundFont, and that is also entry 0, so the result is the same.

Other code has to follow. FormCreate calls SetSourceFormat(SourceFormat::SoundFont). SaveBanksClick reads workspace_.bank.SourceFormat as the enum, so the bank struct's field type changes too, and SaveDialogTitle, ProposedFileName and ColumnsFor probably need enum overloads, which I still have to check. The header comments that still describe "type 1 SoundFont, 2 GigaSampler" and "1 WAVE or 2 AIFF" should be reviewed, since the values are now named.

The tests should check behaviour with the named values. Opening a folder of audio files should report SourceFormat::AudioFile, and a bank folder should report SoundFont. A non-Akai disc image should leave the format at SoundFont. RunBankSave and RunPresetSave with OutputType::SoundFont should still write the expected files. RunSampleSave with SampleFileType::Aiff on a ".wav" name should produce "First.aif", and Wave with save-all should write one file per listed sample.